When another program saves, rewrites or removes tag files in the local folder, the catalogue can fall out of step with the folder after a poll. A tag can stay local after its last file is gone, or it can lose its local copy even though another file in the folder still holds its id. What is wanted is that after every poll, each tag id held by a file in the folder is a local tag whose copy is one of those files, and no other tag is local. This matters because users edit these files outside the program.

Today, when a remembered file goes away, the removal path calls AdoptRefusedDuplicate right there, inside the poll. That function scans watcher.snapshot_entries() for a file that was refused as a duplicate and hands it to AddLocalTagFile. During a poll, though, those entries are the snapshot the poll started from. The comment on snapshot_entries says the user values are carried over to the new snapshot. Even so, the scan runs against stale entries, and it can read a file that is itself being rewritten or removed in the same poll.

There is a second hole in AddLocalTagFile. When ReadLocalTagFile refuses a file as a duplicate, it returns early and leaves entry->user untouched. A file that once held another id therefore keeps remembering that old id. A later removal or adoption then trusts the wrong value. I want a refused file to clear entry->user to 0. I also want removal to do nothing more than drop the local source and record the orphaned tag (watcher, row and id) in a pending list. Adoption runs once the watchers hold their new snapshots. It skips any tag that has regained a local source and otherwise adopts the first matching file that is not remembered. The snapshot_entries comment needs updating to match. The poll driver probably has to call the new adoption step after all watchers finish, which still needs a look.

A fixed-scenario test would miss the interleavings that matter, so I use a seeded random test. It writes and removes five files carrying three ids, polls now and then, and after each poll checks the invariant against a model of the folder.